The Configuration row of the editor's sub-window list has no window factory, so the configuration window never opens. The app's calls to show or copy the linked configuration LEDs do nothing either. The configuration editor should open like any other sub-window and reflect those LED updates.

In EditorWindows::Register, the kConfiguration row is registered with kConfigParamId but a null factory, the same as Crossover and the EQ rows. The registry therefore has nothing to build when that window is asked for. Meanwhile QM7App::ShowConfigLeds and CopyLinkedConfigLeds are empty stubs. The window class exists, so I give the row &MakeWindow<ConfigWindow>, following the factory pattern the registry already expects, and include its header here. Special-casing the construction in the app would split the pattern that every other row is meant to use.

Other pieces change with this. The app looks up the window with windows->Get<ConfigWindow>(EditorWindows::kConfiguration) and forwards the LED calls, and it does nothing when the window is not open. The window needs SetUserConfigChange, SetUserEditModeChange and ApplyStandardEditLinks through the host interface, so those become pure virtuals with overrides, and the test host gets no-op versions. A test should confirm that the configuration row now yields a window and that LED calls with no open window are harmless.